The chart record now holds its pillar stems and branches as typed values rather than plain integers, and the sweep tests have not kept up. They still carry their own name-to-index lookups, which quietly return zero for an unknown name. They also still do integer arithmetic to step luck pillars and to work out the day's place in the sixty-day cycle. These copies duplicate the shared test helpers and no longer fit the record's types. The sweep tests should use the same name lookup as the other test files and compare typed values directly.

This sweep test has two local helpers, StemIndex and BranchIndex. Each scans the name tables and returns an int, with 0 meaning "not found". ValidPair uses them to reject unknown names and to check that stem and branch parities agree. The display check uses a zero index as the hidden-stem failure. The luck-pillar check turns each name back into an index, wraps it in a temporary Stem or Branch to call next(step), and compares the .index fields. The day-pillar sweep reads c.record.stems[Pillar::Day] and branches as ints and applies (6 * stem - 5 * branch + 59) % 60 + 1 to get the cycle number. Now that the record holds Stem and Branch, that arithmetic no longer fits. Lookup helpers like these now live in the shared test helpers, which at least two other test files use.

I plan to use the shared test::StemNamed and test::BranchNamed here, as the other test files now do, and delete the local index helpers. Those helpers throw std::invalid_argument for an unknown name, so the "0 means missing" convention goes away. ValidPair then only needs the parity test on s.index - b.index. In C++ the remainder of a negative difference can be -1, but the check is "!= 0", so that case is still handled. The hidden-stem check becomes a bare StemNamed call whose throw is the failure. The luck checks compare Stem and Branch values directly after next(step), with no detour through .index.

I could keep local int-returning lookups so that the test reports failures through fail() with its context. But that would leave two copies of the same scan and keep int round-trips that the typed record is meant to remove. The cost is that a bad name now surfaces as an exception, which gtest reports as a failure of the test, probably without the per-case message that fail() adds. I accept that because a non-stem string there is a gross error. The hour pillar needs care: when there is no hour its cells are "□", but the loop skips Pillar::Hour in that case, so StemNamed never sees "□".

For the day cycle I would rather not rebuild the integer formula from .index fields. Instead I plan to ask CycleOf for the cycle number of the record's day stem and branch and read .value, so the test uses the library's own mapping. I still need to confirm that CycleOf returns the same 1-to-60 numbering the old formula produced. The check previous % 60 + 1 depends on that range.

What the sweep should still pin down stays the same. Every pillar and every luck column must be a valid cycle pair, hidden stems must be real stems, the eleven luck columns must step by one in the forward or backward direction, and the day cycle must advance by exactly one per calendar day across the whole date range.